The style attribute pool gives each small whole number one shared object, found quickly by index. That only works for numbers from -16 up to a few thousand. Grid rows store net ids and other numbers that easily reach tens of thousands in large designs, and those miss the fast path. The indexed range should cover whole numbers up to the pool's bound, with memory growing only as larger values actually appear. Equal values must still share one object and read back exactly as given. Fractions and -0 must still get an object each.

Today `CGXStylePools::Number` sends anything non-finite, at or beyond `kLargestPooledNumber`, non-whole, or -0 to its own `CGXUserAttribute`. A whole number from `kFirstIndexedNumber` (-16) up to just under -16 + 4096 uses a static `std::array<Held, 4096>` slot. Everything else takes the other pooled path, which I take to be a keyed look-up and slower. Net ids written as row attributes (such as the connection index, or -1 for none) can be far past 4080. So a busy grid pays the slow path for values it sees constantly. Making the array 65536 entries up front would reserve that much on first use even for a tiny grid.

My plan is to set `kIndexedNumbers` to `kMostPooledValues` and turn the index into a static `std::vector<Held>` that starts empty and gets at least 4096 slots on first use. When an index falls past its end, the vector grows to the largest of index + 1, double its size and 4096, capped at the bound. Because the range check already keeps the index below `kIndexedNumbers`, the cap never cuts off the slot being asked for. Resizing moves the `Held` owners, but the objects they point to stay where they are, so pointers already handed out remain valid. I take the slot reference only after the resize. The braced `std::max` needs `<algorithm>`, which I still need to confirm is included, and `<vector>` has to be added.

I am also rewriting the whole-number test as a round trip through `long long`, done after the magnitude check. NaN fails that check, so the cast is always defined. -0 is still caught by `signbit`. The test should cover values on both sides of every boundary: -17 and -16, 4079 and 4080, 65519 (the last indexed value) and 65520, plus 9000, 70000, 999999999 and -5000. For each, an int and a double of the same value should share one object and read back as the same text and long. A fraction and -0 should each get a separate object that reads as given.